The core scene loop still reaches directly into physics and rendering. On a pause change it toggles physics bodies itself, and at the end of each frame it calls the scene renderer by name. So the core cannot be built or reasoned about without those subsystems. Core frame code should only announce what happened and leave the reaction to whichever subsystems are present. Pause and draw behaviour must stay exactly as it is.

Today enter_node, when a node's pausedNow differs from bodyPaused, looks up the node's physics body via Node_PhysicsBody. It checks that the node is alive and the body valid in Physics_Current(), then disables or enables the body. RunScene calls Scene_Render directly before the drawOver hook. That is why the file includes the physics headers. The services table already carries per-frame hooks like drawOver and step, so the natural move is to give it a nodePaused hook and a drawScene hook. This file then dispatches through Services_Call, and the physics row and a scene-draw row own the work. The alternative of an #ifdef or a weak-symbol stub would keep the coupling and only hide it.

The physics row's nodePaused must keep the same guards: no body, dead node, or invalid body all return quietly. bodyPaused is still written here after the call, so the pool code's check of it stays correct. The same pattern applies to scene switching and pooling, which also touch physics directly, so those call sites move too. A test should pin which rows implement nodePaused and drawScene, so the per-frame draw keeps happening once Scene_Render is no longer called here.